When Encoding is set to something that isn't a legal XML encoding name, the writer still emits it into the XML declaration, and readers then reject the whole document. Writing should fail with a clear error naming the bad Encoding, and do so before any output is produced. An empty Encoding should still mean no declaration at all.

Today, in DocumentWriter::write, a non-empty m_source.m_encoding goes straight into the declaration. The code emits `<?xml version="1.0" encoding="`, then the label, with no check. Escaping isn't the answer here. XML's EncName grammar is narrow: a letter followed by letters, digits, '.', '_' or '-'. A reader refuses anything else, so an escaped label would still make a broken document. The write already rejects DetailIDs that would forge markup by throwing before emitting. I'll follow that pattern and check the label there too, with a small isEncodingName predicate sitting next to forgesMarkup. I'll use plain ASCII range tests rather than the <cctype> functions, so the locale has no effect.

Edge cases: an empty name still means no declaration and skips the check. A leading digit or hyphen fails, and so do spaces, quotes and non-ASCII bytes. The Exception text spells out the rule. The header comments on Encoding and WriteXML need to say the check happens before the first byte. Tests should cover these points. Labels like "UTF-8" and "ISO-8859-1" still write. "8bit", "utf 8" and a quoted label throw and leave the stream untouched. Empty writes no declaration.